On the key page, a mouse with many buttons has key rows that reach down to where the debounce and auto-sleep controls normally sit. Today those controls are simply hidden in that case, so users of such mice cannot change debounce or auto-sleep at all. Both controls should stay available, placed somewhere that covers no row and no button, at normal and large scale alike.

Right now CKeyDlg::Build runs each control's usual rect through a local `fits` check. That check calls CoversShownRows, doubling the rect on a large screen, and if the control would lie over a shown row it hides the control and logs a line. For a device with 16 keys this means the debounce and auto-sleep controls just vanish. Keeping them usable means moving them, not hiding them. I'll put the decision in a pure layout function next to CoversShownRows so it can be tested without a window. If neither control covers a row, both keep their usual places. If either one does, both move together as a pair. They go left-aligned with the restore button from ProfileButtonRects: debounce ends 13 pixels above it, and auto-sleep sits 5 pixels above debounce. Both keep the debounce control's width and height. The function returns a `moved` flag so Build can log the move. Build then shows the controls wherever the function placed them, and visibility depends only on the config flags.

The rows are laid out at the screen's scale, so the covering check has to scale the normal-layout rect by 2 when large. The test should pin down a few things. A device with 6 rows keeps the usual rects and does not move. A device with 16 rows, at both scales, moves to exact rects. The moved debounce rect should cover no row. Debounce should not overlap auto-sleep, and it should not overlap the restore button.